Two of the show's particle presets do not move the way they are meant to. With animation on, the rings preset (preset 1) should ripple: four waves run round the outer ring of 300 particles. Their height and their size swell and shrink with the slow oscillator, and the inner rings stay flat at normal size. The bob preset (preset 2) is placed as a ring at creation, but once drawn its particles should lie along a closed looping curve. Both are needed so these systems show their designed pictures.

The test pins down what I expect the rings system to compute when it is drawn with animated set. Each particle on the outer ring of 300 sits at an angle of i × 4 × 360 / 300 degrees. Its z becomes oscSinSlow × sin of that angle. Its width becomes 1.5 × sin of that angle, with height kept equal to width. Particle 0 lands at zero degrees, so its z is exactly 0. Any particle past the outer ring, such as 318, keeps z at 0 and width at 1. So the ripple has to touch only the first 300 particles, and the rest must be left as created. I still need to check how the rings preset lays out its particles and where the per-draw update belongs in ParticleSystem, probably in the draw path that DrawFromEye reaches. I also need to confirm that the oscillator is read from the timer at draw time.

For the bob preset, the ring placement at Create stays as it is: particle 250 has x of 3 before any draw. On draw, each particle moves to a point on a curve set by its own phase t. The curve is x = 2 sin 2t + 2 sin t, y = 2 cos t + 2 cos 2t, z = 2 sin t + 2 cos 2t. Particle 250 must get t of 90 degrees, which gives (2, −2, 0), and particle 0 gets t of 0, which gives y of 4. I still need to look at how many particles the preset has, to make sure the mapping from index to angle closes the loop.

The test should check these exact points with tight tolerances. That keeps the phase spacing, the amplitudes and the choice of which particles are affected from drifting unnoticed. Checking only the outer ring would miss a ripple that spills onto the flat inner rings, so the test also asks that inner particles stay untouched.